A level script that calls loadLevel from a contact hook such as birdCollision runs while the physics step is still in progress. That load should not tear down or rebuild the world in the middle of the step. The call should log "Unable to load level." along with a message saying loadLevel cannot be called during a physics step. It should leave the current objects and bodies untouched, so a load started outside the step still works afterwards.

Contact hooks like birdCollision are invoked from inside the physics step. Loading a level removes every object, which destroys bodies and joints, and then creates new ones. The physics library forbids all of that while it steps. The header now documents the rule: any native may be called from a hook unless it is marked "Locked during the physics step", and locked natives throw lua::LuaException instead. I want loadLevel to respect the same lock. Loading can't simply be deferred to later, because the test expects a warning and no load at all. The load has to be refused before it touches anything, and the error then reaches the log as "Unable to load level." plus the lock message, not as a crash or a half-cleared world. Whether the refusal comes from loadLevel checking the lock up front or from the first locked native it calls probably needs a look. An early check keeps the world intact, which is the point.

The test builds a small scene with no gravity. A bird circle with collider type 3, damage factors and a velocity of 20 heads toward a box. Its birdCollision hook calls loadLevel. After one update, the test checks the two log messages, that nothing was loaded, and that exactly two objects and two bodies remain. It then calls load("Level1") outside the step to confirm the lock does not stick around.